The Research menu offers only the hash calculator. To study how the table behaves under load, a user has to type keys in one at a time, and there is no way to run repeated trials of collisions and probe lengths. Two things are wanted. The first is a way to fill the table with random keys from the menu, with the longest resulting probe sequence highlighted in the grid, or the failing insertion shown if the table runs out of room. The second is a window for running experiments. Both need keyboard shortcuts, and filling must mark the document as modified.

Today MakeMenus builds the Research menu with a single action, MCalc, bound to Ctrl+H, which opens or re-shows the calculator form. The form keeps track of unsaved changes through Modified and UpdateStatus, which RecordEdited already calls together. It displays probe paths through SGMain->MarkProbes, ProbeLabel and ShowProbes. A random fill and an experiments window both need menu entries here, and the fill also needs a callback that shows its result in the main form.

I add two actions to MResearch. MFill, with Ctrl+R, calls TFormFill::Ask(this); asking for parameters looks like a modal prompt, so a static entry point fits there. MExperiments, with Ctrl+E, creates FormExperiments lazily and shows it through ShowForm, the same way MCalcClick handles FormCalc. That way the window keeps a single instance and keeps its state between uses. The menu labels use & accelerators and an ellipsis because both open dialogs.

The fill dialog reports back through a new method, RandomFillDone, which takes a TFillResult. If anything was inserted, the file becomes modified. A failed fill that inserted nothing should not dirty the document, so I test Inserted.empty() rather than setting Modified unconditionally. UpdateStatus always runs. If Longest is non-negative, I index into Inserted to get that insert and mark its Trace. Marks have to come before ProbeLabel->SetText, because MarkProbes probably clears the label text, which is why it carries the ordering comment. The label then shows FillMessage and FillDetails. If Longest is negative and the status is InsertFailed, I reuse ShowProbes with TProbeOp::Add, the failing key and its trace, passing false, so the user sees the same display as a failed manual add. The new headers RandomFill.h, TFormExperiments.h and TFormFill.h have to be included. The header for this form needs declarations for MFill, MExperiments, the two click handlers and RandomFillDone, and FormExperiments needs a global pointer like FormCalc.

Tests should pin down several things. An empty successful fill leaves Modified unchanged. A fill with inserts sets it. Longest points at a valid index whenever it is non-negative. Marking happens before the label text, so the text survives. The InsertFailed path shows the failed key's trace. Opening Experiments twice reuses one window.